The screenshot tool captures the main window and several dialogs as bitmaps for the docs. It does not capture the progress dialog shown while a link is generated. That dialog is what users stare at during long conversions, so the docs should show it too. The tool should save a bitmap of the progress dialog in the output folder, caught mid-run at a fixed percentage so the picture is the same every time.

Right now main runs pictureDialog for each menu command: it posts the command to the main window, waits for the "#32770" dialog by caption, captures it and closes it. It then posts IDM_FILE_CREATE_LINK and waits for the finished dialog. The progress dialog only appears during a real link run and is gone too quickly to catch, so I won't drive it through the menu. I'll use ProgressReporter directly instead. I'll call begin with the module handle, no owner and the caption "Generating SHIM AVI with RAW audio", then setPercent(42). After that I wait for the window whose title has become "... (42%)" and capture it to progress.bmp. Waiting on the title that includes the percentage means I don't capture before the update reaches the dialog. If the window never appears, I print a FAILED line, the same way the other steps report failures.

Whether capture succeeds or not, I must always call end so the dialog is closed before the link step. Otherwise a leftover "#32770" window could be taken for the "Quorl" completion dialog. I still need to check that ProgressReporter can run without a parent window. This is a separate fix from the ProcessRunner change, which polls the pipe because a Wine helper that the child starts may inherit it and keep it open. A test should check that progress.bmp exists and that no FAILED line is printed.